When the disk holding the client config directory fills up (for example a full /tmp), rewriting an existing client's .conf file can leave it truncated or half-written. Writing a default file for a new client can leave a partial file or a stray temporary copy in the directory. The next load then sees corrupt or missing data for that client. A write that cannot complete should leave the previous file byte-for-byte intact and leave nothing else behind. Once space is available again, a later write should succeed normally.

As far as I can tell, the writers write_conf_file and write_default_conf_file write straight into the client's final path, and probably truncate it before writing. If a write fails partway, the old contents are already gone and only a fragment is left. For a brand-new MAC the fragment becomes a file that should not exist. The existing test WritersSkipMacsThatAreNotWellFormed already checks that the directory stays empty with `ls -A`, so I can reuse that pattern for leftovers. I still need to confirm exactly how the writers open and fill the file.

The fix I intend is to write into a temporary file in the same directory, check every write plus the flush and close, and only then rename it over the target. On any failure the temp file must be unlinked so no copy lingers. I prefer this to backing up and restoring the old file, because rename is atomic and never exposes a partial file to load_conf_file. Errors from fprintf and fclose have to be checked, since a buffered stream may only report the size failure when it flushes. The error paths also need to clean up the temp name.

To test this without a real full disk, I'll use a small RAII helper. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so oversize writes fail with an error instead of killing the process, and it restores both the limit and the handler afterwards. Inside that scope the test tries a full rewrite, a default rewrite of the existing MAC, and a default write for a new MAC. It then checks that the old file is unchanged and that the directory lists only that one .conf. After the scope ends, a normal write must succeed and load back with the name "After", which proves the failure left no state that blocks later writes.